Buffers allocated through CQWF_Mem's Alloc and AllocZeroed go back to the caller with no hint to the platform about how the memory will be used. Large blocks should get the platform's large-block memory advice, so big allocations are handled efficiently. Ordinary allocation semantics and error reporting must not change.

Today CQWF_Mem::Alloc and AllocZeroed get memory, call SetError(QWF_ERR_MEMORY) and return nullptr when that fails, and otherwise store the pointer in m_data and the size in m_size before returning it. Nothing tells the OS how these blocks will be used, so large buffers miss any paging or huge-page advice the platform could apply. I plan to route that advice through a small helper in a platform header, qwp::AdviseLargeBlock, instead of scattering madvise-style calls and their #ifdefs through this file. The helper should probably decide for itself whether n is large enough to matter and do nothing on platforms that offer no such advice.

I call it only after the null check and after m_data and m_size are set, so a failed allocation never reaches it and the return value stays the same. The helper needs a look on its own: it must handle unaligned pointers and small sizes without failing. A test should pin down that allocation still works and that the fault-injection failure path still reports the memory error.